Free functions such as preselectFingers, checkFingerChoice, fingerChoiceText, fingerMarks, checkSchema and findInstallation all sit in the global namespace. Names collide easily, and a reader cannot tell which layer a function belongs to. Each one should live in the namespace of its layer.

This file defines preselectFingers, checkFingerChoice and fingerChoiceText at global scope. The header probably declares them inside a module namespace now, or is about to. If so, the unqualified definitions here would create new global functions instead of defining the declared ones, and linking would then fail. I will define each one with the module:: prefix. That makes the compiler check every definition against its declaration, and a mismatched signature becomes an error rather than a silent overload. The other way would be to wrap the whole file in a namespace block, but that loses this check. The function bodies stay as they are.

Every caller has to change as well. TsaveidForm needs module:: for the finger functions and verificationResultLines, and data:: for transferColour and readTerminalGroups. The unit tests need the same prefixes. Sibling files get the same treatment in their own namespaces: fingerMarks goes in module, scanInfoText in enrol, the schema checks in data, and the installation lookup in app. The tests only need to compile and link against the qualified names. Their expected slots, verdicts and texts stay unchanged, because behaviour must not change.